When the tool starts with the dongle connected, the window does not appear until all of the start-up device work has finished. That work can take seconds, and during that time the user sees nothing and may think the tool has hung. The window should be on screen and painted before the start-up talks to the device, and it should show a wait cursor while it waits. Once loading is done the cursor should return to normal. The early paint must cost nothing: the connection text and the chosen tab should end up the same as they do today.

Right now `CUpdaterDlg::Initialise` does everything in one call. It refuses to run if the dongle's firmware updater window is open. It sets the title, builds the tabs and pages, and resets the store to defaults. Then it detects the link mode, starts the status listener, connects according to the mode, and disables the apply button. `CUpdaterApp::Start` calls `Initialise` and only afterwards calls `show()`. That means every device wait in the connect path runs before the window exists on screen. A wireless start-up is where this hurts most.

I want to cut `Initialise` at the point where the device work begins. `PrepareWindow` keeps the updater-window check, the title, the tabs and the reset to defaults, and it still returns false when the tool must not run. `ConnectAtStartUp` holds the detection, the listener start, the mode switch and the apply button. It holds a `WaitCursor` for its whole length, so the cursor is back to normal once it returns. The app calls `PrepareWindow`, connects the bring-to-front signal, forces a paint, and then calls `ConnectAtStartUp`. I keep `Initialise` as a wrapper over the two halves for callers that don't care about painting. I could instead move the connect work into a queued call after `show()`. That would hand control back to the event loop in the middle of start-up, and `Start` would return before the device was loaded. Splitting the call keeps start-up synchronous and in order.

The edge case is the early paint itself. Painting means running events, and a device arrival, removal, raw input or status record could be handled before start-up has detected the link. So I add a `startedUp_` flag and set it only at the end of `ConnectAtStartUp`. The device event handlers need to check it; the header comment says device events wait for the start-up's detection. The empty placeholder handlers in this file go. The header now declares the real cable, dongle, reconnect and status-record handlers, and I still need to look at where their bodies land and make sure each one respects `startedUp_`.

A few small cleanups come along. `PairingTab` moves into the class as a static constant, next to a new `BasicTab`, and `BasicTab` replaces the literal 0 passed to `setCurrentIndex`. The local `Text` helpers leave this file. Probably `ScreenText.h` provides them now, so I include it and check that both overloads exist there.

The test should start the app with the dongle plugged and observe the first device trace entry. At that moment the window must be visible, must already have received at least one paint, and must be under the wait cursor. After `Start` returns, the override cursor must be gone and the connection text must read "Wireless". That last check shows the early paint lost nothing.